The undo oracle tests already run the editor's group operations between undo and redo steps. They do not yet cover the operations a user performs at the caret: typing, pasting text that contains line, paragraph, tab and page separators, Backspace (including at paragraph starts), Delete, Enter and Shift+Enter, deleting a selection, and inserting a picture. Insertion at the caret and typing are being reworked, so I want a randomized test of these operations. Every undo group they leave must undo to the document as it was before it and redo to the document after it. Each operation must also leave the layout a full reformat would produce.

The fixture already has the pieces I need. BuildDocument makes a random document and State() snapshots it. PlayGroup undoes or redoes the last group, and for a typing group it gives back one character per call. ExpectLayoutOfAWholePass compares the current layout with a fresh pass. What is missing is a driver that acts the way the keys and editor commands do: place the caret with SetCaretAtItemPos and UpdateCaret, then call the same entry points they call. Insertion at the caret is being reorganised alongside this work, so these paths need an oracle before anything else changes in them.

I'll write an EditorOperation helper. It picks a random item and, one time in five, a paragraph start instead, so that Backspace merges paragraphs often. The offset is a character position for text items and 0 or 1 for other items. It then chooses one of nine kinds of operation. Typed text has to match the current style: if that style is Unicode I pass raw Unicode, otherwise a narrowed ANSI string. I only type ASCII letters, so the narrowing loses nothing. For pasting I open an insert group first with BeginUndoGroup(rpukInsert, true), as the commands do. The ANSI samples contain CR/LF, a lone CR, tabs and a form feed, some at the head or tail of the text. The Unicode sample contains U+2028, U+2029 and a vertical tab. The selection case spans at most four items and is clamped to the last item. When both ends fall in the same item, it keeps the end at or after the start, then deletes and deselects. Each operation finishes with RemoveEmptyLastGroup, so an operation that changed nothing leaves no group behind.

I can't reuse CheckUndoAndRedo. That helper probably assumes each step adds exactly one group, but at the caret an operation may add none (Backspace at the document start) or possibly two. So I record the state indexed by the undo group count after each operation. I assert that the count plus one never falls below the number of states already recorded, resize the vector, and store the new state at that index. Indices that were skipped stay as empty strings, and those states are not compared, because no single group boundary corresponds to them.

On undo, after each PlayGroup I compare against the stored state for the remaining count whenever one exists, and after the last undo I require the original document. Redo works the other way: I look up the undo count after each step, guard the index against the vector's size, and at the end require the edited document. A typing group takes several PlayGroup calls to go away. In between, the count stays the same and the document is partly undone, so I only compare when a state exists. This is probably the weakest spot; if partial states ever match the wrong index, the check will flag it.

Every operation is also followed by ExpectLayoutOfAWholePass. This catches incremental reformatting after insertions and paragraph merges that leaves different line breaks from a full pass. The Steps log collects each Note("editor", {kind, i, offset}), so a failure can be reproduced from the seed plus that trace.

I use seeds 200 to 239, the same range as the existing editor test, with 6 to 15 operations per seed. The test also has to fail if it turns vacuous, for example if most operations were refused or produced empty groups. So I add up the groups played across all seeds and require more than 200 of them.